The tree profile's lucky letter ("B", "L", "N" and so on) never reaches translators. It is not marked for translation, so it is missing from the translation files, yet the profile still runs it through the translation lookup. The Ogham term ("Beith", "Luis" and the rest) gets the same lookup even though it is meant to stay as written. I want the lucky letters to become real translatable messages, because some languages show these letters differently. The Ogham terms should be shown unchanged with no lookup. CI should also catch any stored text that is looked up without a matching message.

Today every `TreeEntry` holds its profile texts as `std::string_view`s. Most are wrapped in `QT_TRANSLATE_NOOP("treecatalogue", ...)`, but the name, the Ogham term and the single lucky letter are plain literals. The comment at the top says those three stay as they are. `profileValues` does not follow that rule. It runs one loop over all eleven fields, from `rulingPlanet` through `polarity`, and passes each through `translated`. That covers `oghamTerm` and `luckyLetter` too. So at run time a lookup is made for "Beith" or "B" in the "treecatalogue" context, but lupdate never extracted those strings. The lookup can only miss.

For the Ogham term the miss is harmless, but it is still wrong: the text is meant to be shown as written. I want it kept out of the translator. I will split the loop. The first three values, planet, deity and animal, are still translated. `oghamTerm` goes through `fromView`, which probably just builds a `QString` without any lookup. The remaining seven values are then translated again. That keeps the order of `values` exactly as before, which the report columns probably depend on. For the lucky letter I go the other way and mark each one with `QT_TRANSLATE_NOOP` in the same context. A letter such as "B" is a transliteration, and a translator for another script may well want to render it. The header comment then only excuses the name and the Ogham terms. Some entries, Uath, Gort and Ruis, need their lines rewrapped once the letter grows into a macro call. A few tree entries sit outside the lines I am editing now, so I still need to check their letters for the same pattern.

The other obvious fix would be to drop the lookup for the letter as well and treat it like the Ogham term. That would make lookups and messages agree, but translators could never touch the letters. Marking them as messages costs nothing and fits the treatment of every other profile value.

To stop this slipping back, the translations test needs a check that every text the catalogues and captions ask for exists as a message in each translated language, under the same context. The pseudo translator is the natural tool for this. Installed as a translator, it can note each context and source text it is asked for. The test then walks every tree sign, animal sign, heading, credit line, month entry and caption, removes the translator, and compares what was looked up against each language's ts file. A text looked up without a matching message, as the Ogham terms and letters were, shows up as unknown.

The pseudo language also needs work, or the letters stay invisible in window tests. A lone "B" starts at a growth of 0.5 and gains 0.4, so it never reaches 1 and is never lengthened. "B" also has no accented form, so its pseudo text would come back unchanged and look untranslated. I will double any letter that stands alone, and add "d"/"D" to the accent table so "D" changes too. While I am there, the table becomes `u"\u..."` literals instead of UTF-8 byte escapes, and the 0.5 reset gets a name. An access-key mark before a letter will be kept while the letter itself goes through the normal accenting, growth and doubling path. "&&" and a mark before a non-letter stay copied as a pair.

The test should pin three things. Every looked-up context and source pair exists in each language's file. `profileValues` still returns its values in the old order, with the Ogham term unchanged. A single letter comes back from the pseudo translator visibly changed.